The command line can only render one file at a time, with settings given as individual name=value pairs. There is no way to pick one of the shipped presets, list those presets, start from a saved 139-byte parameter block, or write a block out. Users want to render several files or folders in one run into an output folder, with a choice of how many files run at once and whether existing outputs get overwritten. They also want to save the current settings as a preset, and to use `crumlet presets` and `crumlet bank` alongside `render`. Today each of these means repeated runs or hand-written settings.

Right now `main` builds a single `render` subcommand. It takes one `--in` path, a required `--out`, repeated `--set` assignments collected with the TakeAll policy, `--block`, `--format` and `--quiet`. If render was parsed, it calls `runRender`. Otherwise it returns `kExitUsage`. So the only way to describe the effect's state is one `--set` after another, and there is no entry point for anything besides rendering.

The settings options should be the same wherever settings are accepted, so I want one small helper in an anonymous namespace that adds `--set`, `--preset` and `--bank` to a given subcommand. Both `render` and the new `bank` subcommand call it. That is better than copying three option definitions and letting their help texts drift apart. The `--set` help should also say that a list index is accepted, which the settings parser already allows. `settingsFrom` applies the sources in a fixed order: the bank file first, then the preset, then each assignment. So `--set` always wins over a preset, and a preset wins over a block. The help texts need to be honest about that. I am dropping the explicit TakeAll policy on `--set`. The option binds to a vector, so CLI11 probably collects every occurrence anyway, but a test should confirm that repeated `--set` flags all arrive.

`--in` now fills `render.inputs` and can name several files or folders. Because of that, `--out` can no longer be required: a batch goes to `--out-dir`. The rules about exactly one of `--out` or `--out-dir`, and about when several inputs force `--out-dir`, therefore have to be enforced in `runRender`, which still needs a look. That function also has to honour `--jobs`/`-j`, with one job per core as the default, plus `--force` for existing outputs and `--save-preset`. `RenderOptions` needs the fields `inputs`, `outputDir`, `preset`, `bankFile`, `savePreset`, `jobs` and `force`. I also need `BankOptions` with `output`, `assignments`, `preset` and `bankFile`, and `runBank` and `runPresets(bool json)` declared in their own headers. `<cstdio>` no longer seems needed here.

Tests should cover several things. `bank` must refuse to run without `--out`. `presets --json` should reach `runPresets` with the flag set. A bare `crumlet` should still exit with `kExitUsage`. Render with neither `--out` nor `--out-dir` should fail cleanly rather than crash. A `--bank` file that is not exactly a parameter block in size should be rejected as a usage error. On precedence, a test should set a value through a preset and override it with `--set` on the same run, and the override should win.